Removing duplicate rows from large data sets is slower than it needs to be. On virtual machines where free memory has gone cold, the temporary buffer used to deal rows into partitions takes seconds per gigabyte just to fault in. Separately, comparing two texts costs ICU's folding work even when they are identical, which is the common case. Duplicate removal should be faster on both counts.

In removeDuplicates, the temporary Dealt array (8 bytes a row) is allocated and then passed to PreferHugePages, on the theory that the dealing step writes to thousands of scattered places and huge pages reduce TLB misses. That theory holds on warm memory. But when a virtual machine has handed free memory back to its host, faulting in a huge page costs several times what a small one does, up to 3 s a gigabyte in our case, which outweighs the TLB gain. I'll drop the PreferHugePages call and the dealtBytes variable that only fed it. The array still frees through DeleteGivingBackPages, and I'll rewrite the comment so nobody re-adds the hint without knowing the trade-off.

In FoldedTexts::same, every comparison goes through ICU's case-folding comparison, which folds as it goes and is several times slower than a plain compare. Most repeats are exact copies, so checking a == b first and returning true is cheap and changes no result, since identical strings also fold equal. Unequal strings still fall through to ICU. A test should confirm that exact and case-differing duplicates are both still removed and that distinct texts stay.